Comparing two expressions with eq_expression takes exponential time when subtrees are heavily shared. For example, repeating e = e ** e doubles the number of paths at each step. Two such expressions built separately, with no nodes in common, cannot be compared in practice. Equality should take time proportional to the number of distinct nodes, and the results must stay the same.

The comparer walks both expressions with an explicit stack of EqPair entries. Before descending, it rejects a pair early when both cached hashes are known and differ, or when the variant indices differ. If two equal DAGs are built apart, their hashes match, so neither check prunes anything. Each shared node is then visited once per path, and after about 200 doublings that never finishes. A pointer-identity shortcut would not help, because the two sides share no nodes. My plan is to record each pair of node addresses once it has been compared and answer true on a revisit. This is sound as long as the first visit is still pending or already succeeded, which holds if the walk stops at the first mismatch; I still need to confirm that. I only track operator nodes (UnaryOp and above) where either pointer has a use_count above 1, so unshared trees skip the set entirely. Leaves are still compared every time, so a shared NaN literal stays unequal to itself. The set is keyed by address pairs and needs a small hash for the pairs.

The test builds f the same way as e but on its own, and g differently only at the top, where the last exponent is ph("y"). These check that equal DAGs compare equal, that a difference at the top is still found, and that all of this finishes quickly.